When a file is sent split into pieces, the pieces are cut to a size chosen up front. The server's own message-size limit plays no part, so a piece can be refused for being too large. Or the file is cut into more pieces than the server needs. Each secured conversation of such a send also pays for a full TLS handshake, though all of them go to the same server. We want the piece size to follow the limit the server advertises, the largest that still fits. A split send to one server should cost a single full handshake.

Today every conversation starts from nothing. `Converse` gets a receiver, a writer and a size function, then connects, greets and introduces itself (HELO, or EHLO with TLS and AUTH through `SmtpSubmission`). The only use of the message size is the `MessageBytes` helper in the sending file's anonymous namespace, which measures what `WriteMessage` produces so it can be checked against SIZE. The server's SIZE value is known only after the EHLO reply. By then the pieces are already cut, so the limit cannot shape them. Also, nothing lets a TLS session outlive its connection, so each piece and each receiver pays for a full handshake.

To learn the limit before cutting, I need the EHLO reply ahead of the first message. A throwaway probe connection would cost an extra connection and an extra handshake, which is exactly what I want to avoid. Instead I open the conversation early, bring it up to MAIL, and keep it. I'll put `SmtpConversation`, `SmtpSubmission`, its own diagnostics and an `opened` flag in a private `OpenSmtp` struct, held in `next_conversation_` until the next `SendMail` or `SendPiece` takes it. If nothing takes it, it closes with the object. Because the header only forward-declares `OpenSmtp` behind a `unique_ptr`, the constructor and destructor must move into the sending file, where the struct is complete. When the server names no SIZE, or the conversation used HELO, the reported limit is 0. Failure before MAIL returns FALSE with the reason on standard error.

The size maths lives beside the pieces. `Base64LinesBytes` counts the encoded text plus CR LF per line. `LargestFittingPiece` binary-searches for the largest multiple of 3 that fits, capped at 2^50. It returns 0 when the frame alone reaches the limit, or when even 3 bytes do not fit. For the frame, I set up a piece in the message's real layout with empty attachment text and measure it. That measurement needs what `MessageBytes` did, so I'll move it to `SmtpDataWriter::DataSize` and share it. The frame must allow for the lines rebuilt per message, such as the subject's part number and count. I take the widest any piece count of this file could produce, so no later piece outgrows the first estimate. `WholeFrameBytes` does the same for the file sent whole, so a caller can tell whether splitting is needed at all.

For handshakes, a `TlsSessionCache` member lives as long as the message object, and `TlsSocketApi` gets a non-owning `SetSessionCache`. A handshake offers the kept session only to the same host with the same trust. Only a cleanly ended connection leaves its session behind. That gives one full handshake per send while every other conversation resumes. The cache must outlive the TLS connections, which holds here because the open conversation is a member of the same object. I still need to check that the member order destroys `next_conversation_` before `tls_sessions_`.

Tests should pin `Base64LinesBytes` against real encoded lines at the boundaries (0, 1, 59, 60, 61, 120 bytes). They should show that `LargestFittingPiece` is a multiple of 3, fits, and fails with 3 bytes more. They should cover the 0 cases when the frame fills the limit or 6 bytes do not fit. A realistic case belongs too: a 300 MiB file to a 35,882,577-byte limit goes in at most 12 pieces. A resumed second handshake also deserves a test where the harness allows it.